The small-screen tests build the same failure message by hand twice. windowStartsOnTheScreen and rememberedPlaceOfALargerScreenIsBroughtBack each assemble the window's frame position and size as "x,y WxH" inline, in five-line blocks that repeat window.frameGeometry() four times. The two copies can drift apart, and they make short tests hard to read. I want both checks to report the window's place the same way, from one definition, with the tests themselves kept to their point.

Both tests check that the window's frame fits in the primary screen's available area. The first does this right after showing the window. The second does it after a place remembered from a larger screen is brought back. Each uses QVERIFY2 with a message built inline from QStringLiteral("%1,%2 %3x%4"), filled with the frame's x, y, width and height. The logic is identical and fetches frameGeometry() four times per message. Any later change to the format would have to be made twice.

I will put a small free function in an anonymous namespace at file scope. It takes a const QRect& and returns the formatted QString. Each QVERIFY2 then becomes a single line that passes qPrintable the result of that function applied to window.frameGeometry(). It stays a free helper rather than a member of TSmallScreenTest because it needs no test state, and the anonymous namespace keeps it local to this file. The format string, and so the failure text, does not change. Nor does the condition, area.contains(window.frameGeometry()). qPrintable still applies to a temporary QString, which lives until the end of the full expression, so the pointer stays valid for the macro as before.

This fits a wider cleanup under way in the test suite, where a selection helper shared by several window tests is being lifted out of each class into common code. The screen tests have no reason to share this formatter, so it stays here. No test outcome should change. A failing run should still print the frame as x,y WxH.